The starter example show (examples/starter) has no pictures of its own. Anyone who copies it to begin their own show starts from something that looks empty or leans on another show's artwork, which misses the point of a starter. The artwork generator should also produce three pictures for the starter: a title in lettering ("FIRST LIGHT" over "A SHOW MADE OF TEXT FILES") on a clear background, a scenic picture card, and a lining texture for a tunnel that tiles without visible seams in both directions. They should be built like the existing artwork, so every build gives the same result.

The artwork file already holds a family of drawing routines, such as drawShade, drawGlow, drawVeil and drawCredits, plus a write function that collects them as Draw callables, each taking a Canvas and an error string. There is nothing yet for the starter show. So I need three new routines and declarations for them in the artwork header, next to drawCredits and drawShade, under a short comment that says they belong to examples/starter.

The title is the only one that can fail, because it sets text through setText, so it returns bool and fills the error string. The card and the lining only use canvas primitives and can return void. For the title I use a serif TextStyle at size 44 with a soft glow, glow 0.4 and glowRadius 6, and a gold sans subtitle underneath. I ask setText for the subtitle's span so flankingRules can put rules on either side of it. I keep the lettering and its glow well inside the picture, because a glow that gets cut off at the picture's edge shows up on screen as a hard line. It is worth writing that down in a comment so nobody enlarges the title later without knowing.

For the card I build a night valley on the palette constants already in use. The sky is a vertical gradient. The moon is a disc with glows and rings above the horizon, which sits at 0.66 of the height. I paint two ridges of hills with a smoothstep mask that cuts off at the horizon, and add a lake reflection with addLight below it. The stars have to be the same on every build, so I take them from a small multiplicative hash of the index instead of a random generator. That keeps the output byte-stable and avoids carrying seed state around. The grain calls take explicit seeds, 11 and 13, for the same reason.

The lining has to tile seamlessly in both directions. To get that, every term is a function of x/size or y/size, and the frequencies are whole numbers. The wave helper is a cosine of 2π·x, so 4, 8 and 2 cycles across the tile all line up at its edges. The copper seams are wobbled by a sine of y/size, which is also periodic over the tile. One edge case to check: I use the width as the period for the y terms too. That only tiles cleanly if the lining canvas is square, so I need to confirm the size that write gives it. The fill is a flat deep blue, written as a two-stop fillVertical.

The ridge lambda returns a closure over the base, the amplitude and the phase, so the two hill layers can share one shape function. Near the top of the lake, depth starts at zero. spread therefore never falls to zero, because it has the 0.03·w floor, and I do not divide by zero.

Beyond this file, write has to register the three pictures with output names that match what examples/starter refers to, and that mapping still needs a look. A test should check that the starter title renders without an error. It should also check that the lining's opposite edges match within grain noise, that the card comes out the same on every run, and that the title's glow does not touch the canvas edges, meaning the alpha along the border stays at zero.